The fault tests for the fault-injection program repeat themselves. Three separate tests (out-of-memory, access violation, stack overflow) each build a temp folder, launch the fault program with a single environment setting that makes its 50th allocation fail in a particular way, and check the exit code, stderr and report. Only the setting, the exception kind and the expected message differ. I want this folded into one table-driven test so that adding another injected failure means adding one row, while each case still reports clearly which setting failed.

Today ExhaustedAllocator, ProcessorFault and StackOverflow are near copies. Each creates a TTempFolder and runs TChild on kFaultProgram with both streams piped and one environment entry: MODSIN_FAIL_ALLOCATION=50, MODSIN_FAULT_ALLOCATION=50 or MODSIN_OVERFLOW_ALLOCATION=50. Each then checks exit code 1 and an empty FErr, and calls ExpectReport with a kind and a message pattern. The access-violation case is the only one with extra setup. It builds the address digit count from 2 * sizeof(void*) and the accessed address as that many digits minus two zeros followed by "10", and it puts Pattern(kFaultProgramName) into the module part of the message.

I'll write one test, InjectedFailures, with a small local struct holding the setting, the kind and the message, and loop over a const array of three entries. I'm keeping the data inline in the test and not using a gtest parameterized fixture. The cases share nothing beyond this body, and a value-parameterized suite would need a separate fixture class and instantiation just for three rows. The catch with a loop is that a failure no longer names the case. SCOPED_TRACE(c.FSetting) solves that, because every EXPECT inside the iteration then carries the environment setting that triggered it. The digits and accessed strings have to be computed before the table, since the access-violation message is built from them. The comment about the stack overflow report needing more stack than a thread has left after the overflow should stay, folded into a header comment that describes all three kinds of failure.

Each iteration needs its own TTempFolder, just as each test had its own before. Declaring it inside the loop body gives that, so one child's leftovers can't affect the next run. EXPECT rather than ASSERT means one broken case doesn't stop the others from running, so all three are still checked, as they were as separate tests. The per-case checks stay exactly the same: exit code 1, no stderr, and a report matching kind, program name and message. The regex escapes in the messages, such as "\\.", have to carry over unchanged.

Nothing outside this test should need to change. ExpectReport, Pattern, TChild and kFaultProgramName are used exactly as before. The one visible effect is for anyone filtering tests by the old names: those three names go away and the filter becomes Faults.InjectedFailures.